An edit in progress holds a pointer to the font its rows were measured with. When a new glyph atlas is published, the old fonts are freed. If the edit is used before it is laid out again, for example a key moving the caret up a row, it measures with a font that no longer exists. It also keeps the text twice, as code units and as bytes, with bookkeeping to convert positions between them. Edits should always measure with the live atlas's fonts. Positions should be byte offsets into the single UTF-8 text, and the caret should stand only between grapheme clusters.

Today `EditBuffer` wraps the toolkit's own editing engine. It keeps the text as `units` (a `std::u32string`) with a mirror in `text` that is updated on every change. The engine's caret and selection sit behind an opaque `EngineState` held in a `unique_ptr`, and `mark_unit` and `mark_byte` remember where the last change ended so that unit positions near it can become bytes without counting from the start. `selection` returns a `UnitRange` of ints, and `x_in_row` takes an int position. The font is kept as a `const ImFont*`, guarded by `generation`, and `asked_font` is another raw pointer for glyph requests.

The real fault is that font pointer. `set_layout` refreshes it only when it is called, and a published atlas frees the old fonts. Any engine call between the publish and the next `set_layout` therefore dereferences freed memory; `move` with Up and `caret_place` both need advances. The generation guard only says the pointer is stale and does not give a live one. So I want the buffer to remember which font it uses, not the font object. It will keep a `FontRole` plus a `measured` flag, and the engine will resolve the role against the current atlas through a single accessor whenever it measures. `asked_font` becomes `asked_role` with an `asked` flag for the same reason. I could re-fetch the pointer lazily when the generation changes, but every entry point would have to remember to do it. Looking up by role is cheap and leaves nothing that can dangle.

While the buffer is being rebuilt, I am also dropping the engine. It works in units, which is why the buffer needs `units`, the byte mirror, and the mark bookkeeping, and undo is already recorded separately in `EditHistory`. Holding only UTF-8 `text` with `caret` and `anchor` as byte offsets removes the double representation and the conversions. `selection` becomes a `ByteRange` of `size_t`, and `x_in_row` takes a `size_t`. Moves must keep the caret on grapheme cluster boundaries, and the `segmenter` already provides clusters and words. Because the engine no longer carries caret state, the buffer needs its own `has_goal_x` and `goal_x` so Up and Down keep their column. `at_row_end` stays: a caret at the end of a soft-wrapped row is the same byte as the start of the next row, and the flag decides which one it shows on. With no engine state the special members can go, and `places` can be default-constructed in place.

Single-line editing needs care. A typed line break is not allowed there, but pasted or loaded text may contain one, and it must be drawn as U+FFFD rather than end the row. The row code needs a one-line mode for this: a glyph mapping and an advance that treat `\n` as a control character, a way to build the single row over all the text, and a `draw_rows` that passes the mode through. Stray bytes and NUL keep showing as U+FFFD, since every byte is preserved.

Other code has to follow. Callers of `selection`, `x_in_row`, and anything that reads `edit.font` or `edit.units` need to move to bytes and to the accessor. The single-line field and the note field should share one edit field. The test helper that reaches into `field_store` for the rows being edited should go through that shared field instead. The files that include `imgui_internal.h` directly probably should go through the toolkit internals header.

The test that matters loads "ab\nabc" and lays it out once, then requests a new glyph so the next frame publishes a new atlas. Without laying out again, it moves to the text end and then up. It should check that the generation advanced by one, that `caret` is 2, and that the caret's x equals two advances of 'a' in the live Body font. That pins both the byte positions and the measuring with live fonts.